The SDL toolkit's message box and its dialog window each carry their own copy of the modal-window plumbing. Each creates the window, registers with the application loop, tracks its owner and result, and on teardown unregisters, destroys the window and raises the owner again. The two copies can drift apart, and any further modal window would need a third. I want that shared lifecycle written once, so that a message box or dialog only describes its contents and input handling. The first result given should still close the window, and nothing visible to users should change.

Today there is a free function, createBoxWindow, that positions and shows a hidden, task-bar-skipping window centred on the owner or the screen and makes it modal for the owner. Everything around it is duplicated. MessageBoxWindow keeps app_, window_, owner_ and result_, calls addTarget after creation, and in its destructor calls removeTarget, SDL_DestroyWindow and SDL_RaiseWindow on the owner. DialogWindow repeats the same steps and members. Both also write result_ directly from key and mouse handlers, and closeBox sets IDOK. Nothing stops a later event from overwriting a result that is already set.

I'll fold this into a BoxWindow base class deriving from EventTarget. It will own app_, window_, owner_ and result_, and provide valid(), closed(), result() and windowId(), with empty keyUp and focusChanged. A protected open() replaces createBoxWindow: it records the owner, creates the window, sets modality, shows, raises and focuses it, then registers with the app. A protected finish(result) sets the result only while it is still 0, so the first result wins. The base destructor unregisters, destroys the window and raises the owner, and does nothing if the window never opened.

I prefer a base class over keeping the free function plus a small helper, because the risky part is the paired registration and teardown, and that belongs in one constructor/destructor pair. One ordering detail matters. DialogWindow's destructor currently resets the cursor to the arrow before destroying the window. With the base destructor running after the derived body, the cursor reset and cursor frees now happen before the window is destroyed. That looks acceptable, but I should check it. Both derived constructors must call open() only after computing their size, and call redraw() only if valid(). app_ and window_ become protected so that drawing code can still reach them. A failed window creation leaves window_ null, and the destructor must tolerate that.

Other changes: MessageBoxWindow drops its destructor and members, and DialogWindow's header will need the same trim. Every place that wrote result_ switches to finish(). A test should pin down the following. The first result sticks even if a second key or click follows. The owner is raised again after destruction. The target is removed from the application when the window is destroyed, and is never added when creation fails.